The test sources for the burner, the media-status handling and the burn workflow do not follow one consistent formatting style. Include blocks are out of alphabetical order, with `base/usermessage.h` and the `widgets/` headers in odd places. Brace placement for namespaces and classes varies, braced initializer lists sometimes have inner spaces, and short lambdas are squeezed onto one line. Please bring these test files into line with the project's formatting rules so that running the formatter gives no changes and later diffs contain only real edits. Test behaviour must stay exactly the same.

The CCDR test file and its neighbouring test and demo sources compile and behave correctly, but their layout does not match the style the formatter would produce. In the CCDR tests, `base/usermessage.h` sits at the end of the `burner/` includes instead of first in alphabetical order. The anonymous namespace and `TestCCDR` open their braces on the same line. Braced lists such as `QVector<DRDeviceRef> { first, nullptr, second }` and `QStringList { ... }` carry spaces inside the braces. Lambdas such as the `UserMessage::setHandler` callback and the `QTimer::singleShot` bodies sit on one line. In the other test files the `widgets/` headers appear near the top instead of after `settings/` and `volumeindex/`, and one long assignment breaks before the `=` instead of after it.

The cause is probably that these files were written by hand, or under an older formatter configuration, and were never run through the current one. I want the whole group treated the same way, so I will reformat every affected test source in one pass instead of fixing only the file I happen to be editing. Otherwise the next real change to any of them would pick up unrelated whitespace churn.

I could hand-edit the spots that look wrong, but that tends to miss cases and drift again. It is better to run the formatter and accept its output, even where the result looks slightly odd. For example, in the `QTest::newRow(...)` data rows in `naming_data` and `burnComposesRootFolderAndStarts_data`, consecutive string literals in the `<<` chain end up on their own lines. That is less compact, but it is what the tool produces, and fighting it with manual layout or disable markers would defeat the point of a clean formatter run.

Edge cases are about keeping semantics intact. Reordering includes is only safe if no header relies on another being included first. Moving `base/usermessage.h` ahead of the `burner/` headers, and moving the `widgets/` headers after `mainwindow/` and `settings/`, probably makes no difference, but the build will tell me. In the data-driven tests, the row names, the column order and every value must stay the same. Literals with meaningful whitespace, such as `" Acme Writer via "` in the "missing keys" row, must keep their leading and trailing spaces. Only line breaks between `<<` operands may change. Capture lists like `[this]`, `[&loop]` and `[&]` must come through unchanged when the lambdas are split across lines. `makeDevice` should still produce the same `FakeDevice::makeInfo` call, with only the line break moved to after the `=`.

Besides the CCDR tests, the burn workflow test, the media-status test and the small demo `main` that sets up a fake ACME writer all need the same treatment. Their include blocks need reordering, their `makeInfo` calls need reflowing (one argument per line where the call is too long), and their braced lists need tightening. I also need to check whether any other sources under the test tree are still out of style, so that a full formatter run comes out clean.

No test needs new assertions, because nothing observable changes. What has to hold is that everything still builds and that every existing test in these files still passes with identical row names and expectations. That includes the notification timing tests with their 30000 ms deadlines and the message checks such as `"-2147352543"` and the speed-defaulting text. Running the formatter again over the touched files should then produce no further changes.